Editing a very long line (megabytes in one line) is sluggish: every keystroke, caret move, find-next selection or session restore stalls for a noticeable moment, because each cursor step relays out the whole line. Typing should feel instant no matter how long the line is. Plain typing should also undo as one step while it continues where it stopped, as in other editors, instead of one character at a time.

Right now the pane's own QTextCursor, m_cursor, is moved and edited directly. insertText, moveTo, deleteSelectionOr, selectAll and the Start/End/block moves in moveCursor each call setPosition, movePosition, insertText or removeSelectedText on it bare. Outside code such as the find bar and the work keeper's restore builds its own QTextCursor, positions it and hands it to setTextCursor. A QTextCursor works out its x from the document's layout of its line after each move or edit. On a huge line that means Unicode itemizing of the whole line every time. Inside an edit block that does not happen, and the pane already keeps its own x in m_goalX, so it does not need the cursor's.

My plan is one private helper that wraps a piece of work on m_cursor in beginEditBlock, or joinPreviousEditBlock when asked, then endEditBlock. Every cursor operation goes through it. I also add a public setSelection(anchor, position) that clamps both ends to the document and selects inside such a block, so callers stop building cursors outside. The catch is that an empty edit block still emits contentsChanged, which would fire textChanged on a plain caret move. So a flag is set just before endEditBlock. contentsChange clears it when text really changed, and the contentsChanged handler returns early while the flag is still set.

For undo, I record where typing ended and the undo step count at that moment. The next insert joins the previous block only when it holds no newline, there is no selection, the caret sits at that recorded end, the step count still matches, and no redo is available. Tests should check that a move emits no textChanged, that an edit still does, that continued typing undoes in one step, and that a newline or a caret move in between breaks the join.